The per-priority "Sending" labels are filled from raw strings that each caller assembles and pushes straight onto the label board. Nothing holds the sending state, so status text is built in several places and reads back from the display. I want that state kept as data, with the label text derived from it in one place.

Right now QueueState builds label names itself through sendingLabel, and setSendingText writes whatever string the caller hands it. sendingText reads the label back off the board. PrioritySending concatenates "Sending ", the file name and the block number on its own, in both startFile and nextBlock. So the display is the only record of what each priority is sending, and the format is duplicated. I'll store a Sending value per priority (file, block, totalBlocks) in m_sending and have setSending write the label. The text then comes from a pure static function, which is easy to test without a board. A separate setIdle handles the constructor's reset. Label names come from the shared MainLabels::sending(index) rather than a private string builder, matching the other label refactors.

Edge cases: an empty file name falls back to idleText(index), and " of N" is appended only when totalBlocks is greater than 0. startFile passes {head, 1, 0}, so the first line omits the total. Tests should pin the idle fallback, the text with and without a total, and that the constructor shows idle text for every priority. The PrioritySending callers switch to setSending, which is underway alongside this.